Product prices are still plain doubles while other amounts in the codebase are moving to a proper money type. Product::price and Product::buyPrice should carry the same money type as other converted amounts, such as staff salary and AMC contract amounts, so that paise rounding and unreadable-amount handling behave the same everywhere. This file's record-row tests need to keep compiling and keep checking the same rupee values after the switch.

Right now these row tests treat Product::price and buyPrice as doubles. They compare them directly against 0.0 or 7.0, and in MoneyIsWrittenRoundedToPaise they assign raw double amounts like 10.005 or 0.1 + 0.2. Once the two fields become Money, none of that compiles. A bare double would no longer convert silently, and comparing a Money to a double has no meaning. The other converted call sites use Money::fromRupees to set a value and .rupees() to read it back. I'll follow that pattern here instead of adding comparison operators or an implicit conversion to Money. An implicit conversion would quietly undo the point of the type.

The expected values stay exactly as they are. A marking read that meets an unreadable price still gives a zero price, and buyPrice still reads back as 7.0. A missing optional buy price still falls back to 0.0. The rounding cases still go through the write path with the same inputs. Only the product side of that test changes. AppTransaction's totalAmount and paidAmount keep taking doubles for now, so the transaction assignments stay as they are. Whether fromRupees rounds on construction, or rounding still happens only at write time, needs a look. If it rounds early, the rounding test should still pass, but it would then be checking the constructor rather than the row writer. The tests should keep pinning down rounding to paise in the stored row, including negative amounts and the 0.1 + 0.2 case.